OAuth request parameters are name/value pairs, yet every one is created as a separately heap-allocated, shared object through a static factory. Each parameter list is therefore a list of pointers, and all callers have to dereference them. This costs allocations on every signed request, lets a list hold null entries, and makes the code more verbose than plain values would. Request parameters should behave as ordinary copyable values that can be built directly and stored by value in lists. Signing, encoding and URL construction should produce the same results as today.

Today the authentication method builds its parameters for the request-token, access-token, refresh and authorize-URL steps with MPURLRequestParameter::initWithName. That returns a shared_ptr, so MPURLRequestParameter::List is a vector of pointers. Nothing in these call sites needs shared identity. The oauth_callback, oauth_verifier, oauth_session_handle and oauth_token parameters are created, passed along and then dropped. The pointer layer only adds allocations and arrow syntax.

I'm switching the type to value semantics. The factories init and initWithName go away, the constructor becomes the way to build a parameter, and List holds values. In this file the braced initializer lists construct MPURLRequestParameter directly. The push_back calls become emplace_back with the name and the optional value. The "oob" fallback when there is no callback URL stays the same, as does the conditional add of the verifier and the session handle.

Removing the pointers affects other code. parameterStringForParameters, parametersFromDictionary and parametersFromString need to use values. The credential store's oauth*Parameter accessors return values, and oauthTokenParameter returns an optional instead of nullptr. The version parameter currently looks for a stored parameter object; it will probably read a stored string and fall back to "1.0". The signature is probably returned by value now, so the upload builder's signature-> becomes signature. description() no longer prints an address, so it prints a fixed class name and the encoded pair. Tests should check that protocol parameter names, order and values are unchanged, and that base strings and signatures still match the oauthlib cross-check vectors.